A component that replaces Notification must be told when siblings arrive under a shared owner. This must hold when the override is inherited from a parent class and when it is protected rather than public. Both cases need to keep working when an owner gains many children at once, so a subclass or a non-public override never silently stops hearing about insertions.

The big-input tests cover TListener, whose own Notification override records into gHeard. They do not cover two shapes that an owner's fan-out could plausibly miss. One is a class that only inherits its override. The other is a class whose override is protected. If the insertion path decides which children to tell by looking for an override, it probably has to find it through the class chain and regardless of access. I want a test that pins this down rather than trusting it. I am adding TQuietListener, derived from TListener with nothing of its own, and THiddenListener, a plain TComponent with a protected override that calls inherited and counts in Heard. Both are registered with ORV_REGISTER like the existing listener.

The test clears gHeard and creates a root. It adds a named quiet listener, then the hidden one, then 100 plain TComponent children. The quiet listener is there before the hidden one arrives, so it should hear that arrival and all 100 plain ones, which gives 101 entries in gHeard. The hidden listener arrives after the quiet one, so it hears only the 100 plain children. The root is freed at the end. Using 100 children keeps it in the spirit of the big-input cases while staying fast.